When a word in a Book is edited, and when that edit is undone or redone, the entry's learning record stays filed under the old word. Its review history is then lost or goes to the wrong entry. The record should follow the entry whenever its word changes through modify, undo or redo.

Right now ModifyOp::redo and ModifyOp::undo write the new or previous field values with writeEntry and then only call announceChanged for the row. Nothing reports that the entry's word itself changed. The learning record identifies an entry by its word together with its added time, so after a word edit the record still points at the old key. I need each path to capture e->word() as a QString before writeEntry runs, and afterwards call the new BookOperation helper announceWordChanged(from, *e). The helper compares and emits only when the word really differs, so edits that touch only other fields, and a redo that leaves the word unchanged, stay silent.

The snapshot has to be taken inside both redo and undo. Reusing before_/after_ would not work, because before_ and after_ keep field selectors that setText drops, so they are not the stored word. In redo the capture goes before the outcome_.done branch, and both branches then share the announcement. The controller does the key rename. A test should edit a reviewed word, then undo and redo, and check each time that the record's key matches the entry's current word.